Building the editor window's beat underlines and bar lines is wasteful. Every picture loads its bitmap from the resource again and derives the white mask and shape region again, even though there are only two bitmaps. Each bitmap should be read and processed once and then shared by all pictures showing it, without changing how they look or behave.

Today the TPicture constructor takes a resource path. It builds a QPixmap from it, makes a mask from white, sets that mask, stores a QRegion of the mask in Shape, sets the pixmap and resizes to fit. BuildPictures constructs one TPicture per track row and beat group with DoubleUnderLine, and one per bar line with VerLine_X8. So the same two bitmaps are decoded and masked over and over. I want a small value type that holds the masked pixmap together with its region. A free function loads it once from a resource, and the constructor takes it by reference and copies from it. QPixmap and QRegion are implicitly shared, so those copies are cheap. That is better than caching inside TPicture statically, which would hide lifetime and keying concerns.

The header needs QPixmap for the new struct. The comment about the mask, that the pixmap drops a mask that hides nothing, stays with the loading code. Every caller has to change to load the look first. BuildPictures does this with two looks before its loops, and any other construction sites probably need a check. A test should confirm that two pictures made from one look end up with equal shapes and equal pixmap sizes, and that they still pass mouse input through.